The editor has no command for the summing calculator. A user who wants to build a cell's amount from a list of figures has no menu entry, toolbar button or grid pop-up item for it. The command should be offered only when the selected cell is one the calculator opens on and the statement is open and unlocked.

The command table in CommandTable() lists every ECommand. Each entry carries an ERequires mask. TCommandState carries the flags that CommandAvailable checks against that mask: Loaded, Locked, UserSheet, KindKnown and the rest. None of these can express "the current cell is an amount the summing calculator opens on". So a new command would show as enabled on any cell of an unlocked document. I could keep it at kDocument | kUnlocked and let the handler beep when SumatorOpensOn fails, and the handler will still keep that check as a guard. But a greyed-out action is better feedback than a beep. It also keeps the menu, toolbar and pop-up consistent with the rest of the table.

So I add SummingCalculator to ECommand, a SumatorCell flag to TCommandState, and a kSumatorCell bit at 1u << 4 beside the others. CommandAvailable then needs one more holds() term. The table row needs kDocument | kUnlocked | kSumatorCell. The main window needs a handler and has to refresh SumatorCell whenever the current cell changes; that refresh still needs a look. Tests should cover several cases:
- a bare open document does not enable the command;
- setting SumatorCell enables it;
- Locked disables it;
- Loading disables it along with AddRow.